The review tool's "ansehen" command renders a contract type's PDF and page PNGs, but it fills every field place only with generated sample values, long ones or, with "breit", the widest ones. That shows the worst case. It does not show how a real contract, or a contract just after a prefill, looks in print. I want "ansehen" to also accept an optional contract data file, with or without "breit". Its [MVFELDER] values should replace the samples for the fields they name. Then a saved contract, or a prefill's output, can be reviewed page by page in the real layout.

Right now `ansehen` builds its value map from `musterWerte(typ, plaetze, metrik)`. With `breit` it then runs that map through `breitesteWerte` against `breitenGrenzen(typ)`. It hands the result through `musterDruckWerte` to the `druck::SeitenAbschluss` and the print-field table. No other values ever reach the print. So the tool cannot show how actual data lays out: short names, unticked boxes, the real free text, or what a prefill produces for a fresh contract. Checking wording on a page, such as the EFH rent-brake disclosure that now prints the house, the landlord and the tenants' names, is easier with real values than with filler.

The simplest approach is to add the data on top of the samples, not in place of them. I keep the sample map and then, for each entry in the file's MVFELDER section, overwrite `werte` under the trimmed key with the prepared value. Fields the file leaves out still get a sample, so every place still shows something and the review stays complete. I considered a separate code path that loads a contract through the real editing model. That would couple the review tool to much more machinery. The raw INI section with `iniAbschnittRoh` and `iniWertAufbereiten` matches how the values are stored, so a saved file and a prefill's output go in the same way. Whether `iniWertAufbereiten` does exactly the unescaping the real load does still needs a look. The order also matters: the file goes on after `breitesteWerte`. So with "breit" the file's values win, and widening only affects fields the file does not set.

If the path cannot be read, I fail early with a message naming the file, using `dateiLesen` as a presence check. Otherwise a mistyped path would quietly produce a sample-only document and look like success. The empty `fs::path` means "no data file", so the function signature takes the path by const reference and tests `empty()`.

Argument parsing is the tricky part. Before this, exactly 5 or 6 arguments were accepted, the sixth only if it was "breit". Now 5 to 7 are possible. `breit` holds when there is a sixth argument equal to "breit". The data index is then 6, otherwise 5, and the total must not exceed index plus one. So `ansehen … ziel breit daten` and `ansehen … ziel daten` both work. `ansehen … ziel daten extra` is rejected and falls through to the usage text. One known gap: a data file literally named "breit" can only be passed with a path prefix such as "./breit", which is acceptable. Seven arguments without "breit" fail the bound check and print the usage text, as they should.

Besides the code, the header comment describing the command and the usage string printed on error both need the new `[<daten>]` operand. The header should also say that the file's MVFELDER values go over the samples, and that the file may be a saved contract or prefill output. The other commands stay unchanged.

For tests, I would pin the argument handling: five arguments give plain samples; "breit" alone widens; a data file with and without "breit" is picked up; one argument too many falls to usage with exit code 2; an unreadable file returns an error. For the merge, a test should check that a key in the file replaces its sample, that keys with surrounding spaces are trimmed, and that fields the file does not name keep their sample. The page-text checks being added elsewhere, such as the GAR notice wording and the EFH disclosure page, could then be reviewed against real prefilled data with this tool.